General (G-style) formatting of floats and doubles is slower than it needs to be. Every finite nonzero value first generates fraction digits to choose between fixed and exponent form, and only then generates the significant digits for the output. For values far below 0.1, or at or above 10^(d+1), the answer is always exponent form, so that first step is wasted. Those values should skip the choice step and still produce exactly the same fields as before. The tests should also confirm that these exponent fields agree with the C library's own %E output.

At the moment formatGeneral always calls toDecimalDigits with a fraction request sized by choiceFractionDigits. It then switches on NaN, infinity and zero and runs chooseFixedForm. Only when that fails does it request d+1 significant digits and call layOutExponentForm. So any value that ends up in exponent form pays for two digit generations. The first one gives nothing when the magnitude is small or huge.

My plan is to turn the existing choice-and-fixed-layout code into a routine that returns false when exponent form is needed. formatGeneral will call it only when a cheap magnitude test cannot decide. Below 0.09, rounding to p fraction digits keeps the value under 0.1, so it cannot start with d nines. From 10^(d+1) up, k exceeds d. Both cases lead to exponent form. I build the limit by repeated multiplication by ten, and only when d+1 is at most 22, because 10^22 is the last power of ten a double holds exactly. Past that I fall back to the full choice. NaN, infinities and zero must still take the slow path, because it handles their special layouts. That is why I screen with magnitude == magnitude, a nonzero check and a bound at the double maximum. The 0.09 margin below 0.1 avoids having to think about values that round up.

For the test, I plan to draw random bit patterns as both float and double. I keep the finite nonzero values outside [0.09, 10^(d+1)) and compare generalField against snprintf's %.*E, with the exponent zero-padded to e digits and the field right-justified. That uses w=15, d=7, e=2 for single and w=24, d=15, e=3 for double. This pins down that the shortcut produces identical fields.